The float-breaking code keeps two pieces of logic hidden inside its source file: the check for whether a needle's float run is longer than the limit, and the step in the shift form of breaking a float that places the tucks at its two ends. Because of this, tests can only reach them through the whole break routine, which works out the end needles itself. That leaves edge cases such as ends at the row border, or unusual end positions, hard to test. Both pieces should be callable and documented on their own, with no change in behaviour.

Today `FloatRunExceeds` is a helper near the top of the file, next to `SetIfInRow`. It returns false when needle i is not floating. Otherwise it counts the `ncMiss` cells on each side, starting from 1, and stops once the count passes `limit`, so it costs at most about limit + 1 steps. `BreakFloat` finds `left` and `right` with `FreeLeft` and `FreeRight`, then sets `s = left + right + 1`, `p = pos - left` and `q = pos + right`. It then places the tucks inline. On the left, needle p tucks when p floats and p - 1 is not a tuck, and otherwise moves or doubles. The right side mirrors this around q + 1 and returns early when q does not float.

Tests can only reach the tuck placement through `BreakFloat`, so p, q and s are always the values derived from pos. I want to give them any p, q and s they like, including ends at or beyond the row border, p equal to q, and s just under, at, or just over `limit`. I could add a test-only hook or a friend, but a plain function whose contract sits in the header is simpler. It also keeps `BreakFloat` down to finding the ends and passing them on. So I am moving the tuck placement out, unchanged, into a function that takes p, q, s and limit, and `BreakFloat` will call it with the values it already computes. I am moving `FloatRunExceeds` to sit with the other public row queries and declaring it next to `FloatRunLength`. Its comment says it answers whether `FloatRunLength(row, w, i) > limit`.

The new declaration promises that the function writes nothing outside the row. That rests on `IsFloatAt` and `IsTuckAt` treating out-of-row needles as neither, and on every write going through a float check or through `SetIfInRow`. I still need to check the moved and doubled writes near p - 1 and q + 1 against that promise. Any other caller of the old local helper also still needs a look, to make sure it now resolves to the public one.

Tests should check that `FloatRunExceeds` agrees with `FloatRunLength(...) > limit` for every needle of varied rows and limits. They should also check that the placement function gives the same rows as `BreakFloat` did for derived ends. For p and q at 0, w - 1 and outside the row, the cells outside the row must come back unchanged.